When a cell's or row's `r` reference attribute holds a bad value, the reported error names only the attribute. It does not say which element it belongs to or which source it came from. Reports for these attributes should identify the `c` or `row` element and the sheet source, so users can find the offending markup.

Today `worker_column` calls `report(reader, nimb::e_invalid_value_format, "@r", 10)` when `parseCellRefA1` rejects a present `@r`. `take_row` likewise calls `report(reader, code, "@r", 20)` whenever its range checks set a code. Both pass only the attribute path and a severity-like number, so the message lacks the element name and origin. I plan to switch to `markup::report_value`, which probably exists elsewhere for value errors. I pass it the element tag ("c" or "row") and `sml_sheet2::source_label`, keeping the same codes and the numbers 10 and 20. Whether `source_label` is already defined in that namespace still needs checking.

In `take_row`, the code can be set even when `row->r` is absent, since the row number may come from a running counter. In that case there is no attribute value to describe, so I keep the old `report` call for it. Tests should cover a malformed cell `r`, a present row `r` above the maximum, and an implicit row overflow, checking the messages and the unchanged error codes.